Two test files each carry their own private copy of the same helper: walk a folder recursively, hidden files included, and collect each file's bytes keyed by its path relative to that folder. The server upload tests call it `FilesBelow` and the incremental publish tests call it `AllFiles`. The bodies are identical, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared helper that every test comparing folder contents uses, with the same behaviour the tests depend on today.

Today the upload test file defines `FilesBelow` in its anonymous area, and the publish test file defines `AllFiles` in a local namespace. Both build a `std::map<QString, QByteArray>` by running a `QDirIterator` over `QDir::Files | QDir::Hidden` with `QDirIterator::Subdirectories`. Each key is `QDir(folder).relativeFilePath(path)` and each value comes from `ReadTestFile`. The code is the same in both places and only the names and comments differ. That is the whole problem: nothing is broken, but the duplication is real, and a third test that needs a folder snapshot would probably add a third copy.

The obvious fix is to keep one of the two names and move it into a shared place. I would rather give it a name that says what it returns, `FileContentsBelow`. `AllFiles` hides the fact that bytes come back, and `FilesBelow` reads like a list of paths. I expect to put it next to `ReadTestFile` and `WriteTestFile`, since both test files already use those, but I still need to check where those live and that both test targets include that header or link that source. The helper then needs no new includes in the tests themselves, though `QDirIterator` may now be unused in them and its include could go.

The behaviour has to carry over exactly. The upload test `HiddenNamesGoUpAndOnlyTheProgramsOwnFilesStay` writes `.trip/items.xml`, `.trip/res/item_1.jpg` and `.well-known/security.txt`, then takes the expected snapshot. If the shared helper dropped `QDir::Hidden`, that snapshot and the remote one would both silently lose those entries. The test could then still pass while proving nothing about hidden names. The publish tests depend on the manifest being in the snapshot so that `ChangedBytes` can see it rewritten. So hidden files stay in, recursion stays on, and the keys stay relative paths with forward slashes. The upload tests compare snapshots of two different roots, and relative keys are what make that possible. Because the result is a `std::map`, the order of iteration does not matter to any comparison, and that has to remain true.

There is one subtle spot: `AFirstUploadMakesTheFolderBelowTheAddress` compares a subfolder of the remote against the whole local folder. Both sides of that equality have to go through the same helper, or the test keeps depending on a definition I am deleting. More generally, every call site in both files needs to move over: the expected and actual snapshots in the upload tests, and the before and after snapshots fed to `ChangedBytes` in the publish tests. Once the local definitions are gone, a missed call should surface as a compile error rather than a silent difference, so a full build of both test targets is the first check.

I leave `ChangedBytes`, `Inodes` and `Rewritten` in the publish file alone. They are specific to that suite and have no twin elsewhere. `RandomBytes` in the upload file is also a local convenience, so it stays where it is.

For verification I don't think a new test is needed. The existing assertions already pin the helper's contract: the expected map with `own.txt` added must equal the remote snapshot, the `Sent` count must match `expected.size()` in the hidden-names test, and the publish tests must report exactly the files whose bytes changed. If all of these still pass against the shared helper, its behaviour matches the two copies it replaces.